When a song view is closed and another song starts playing, the old song's player can still report a late error, for example a file that could not be read. That report currently stops the host's transport even though a different song is the one playing. Only the song on screen should be able to start or stop the host's transport, so that a late message from a song already closed never interrupts playback of the current one.

Today the wrapper hands the caller's playButtonHandler and stopBecauseOfError directly to the TranscribeModel it creates. Nothing in them checks whether that model is still the shown one. A screen on its way out can still hold the old model, and its provider can report an error or a playback-state change later, from the player's own thread. When that happens it calls straight into the host's transport and stops whatever is playing now. The fix is to wrap both handlers in a guard that compares songModel_ with the model they belong to. The model only exists after TranscribeModel::create returns, so the guard captures a shared weak_ptr slot that I fill once creation succeeds. A weak_ptr, rather than a shared one, keeps the handlers from holding the model they live in. An empty songModel_ or an expired slot counts as not shown. Checking the song's id instead would be wrong, because the same preset could be reopened and the old model would then pass the check.

The test loads a first song through a fake provider, keeps its model alive as a closing screen would, removes the view, loads a second song and plays it. It then fires an error and a state change from the first provider and expects no stop. An error from the second provider should stop the transport exactly once. Main-queue delivery is drained each time, since the reports probably arrive through it.